The map screenshot tool still draws a made-up road: a hand-built, gently bending track of 240 fixes with a 25 s tunnel gap. That road has nothing to do with the drive on the sample card, and its fixes carry no speed. So the saved picture shows a different drive from the rest of the tooling that works from the sample card. I want the picture drawn from the sample card's drive instead, with speeds set. It should still show two recordings with a tunnel gap between them, the second one playing half-way, and a few event markers placed along the route.

Today `DriveSink` steps a latitude, longitude and heading forward by hand, one fix per iteration, starting near -33.870, 151.195. At i == 120 it jumps the position ahead by 25 steps to fake a tunnel. It then splits the fixes into `first_` and `second_` at 120, with each recording's `time` being (i % 120) * 15 frames. `GetRelJpgNum` returns 60 * 15, half of the second recording. The four events index into fixes 40 of the first recording and 25, 95 and 110 of the second. Speed is never filled in. This is a private road that exists only in this file, so the picture can't be compared with anything else built on the sample card.

I'll build the fixes from `samplecard::DriveModel` seeded with 7, asking it for the state at each whole second from 0 to 399 with `drive.At(t, false)`. I'm not sure what the `false` argument means; I'll pass it the same way the other tooling that uses the model does, and that still needs a look. Latitude, longitude and `speed_kmh` go into each sample. The tunnel becomes a skipped span: seconds 180 through 219 produce no fix, which is 40 s. The car keeps moving along the model in that time, so the second recording resumes further down the road instead of me faking a jump. This is better than keeping the hand-made road and tuning it to resemble the card, because the model is the single description of that drive. It also lets me drop `<cmath>` and `<numbers>`.

The frame numbering has to restart per recording. The first recording uses t * 15. The second uses (t - 220) * 15, so its first fix is frame 0. Each recording now has 180 fixes (0–179 and 220–399), so half-way through the second is fix 90. That makes `GetRelJpgNum` 90 * 15. The event indices must stay inside 180 elements and be spread over the longer route. I'll use 60 in the first recording and 40, 125 and 170 in the second, with frames matching their indices. An index past 179 would read out of bounds in the vector, so I'll check the highest one, 170, against that.

Beyond this file, the tool's build target probably needs to link whatever library provides the sample card's drive model, since it now includes it. The include order puts it among the mapview headers; that's harmless. The map benchmark is moving to the same model, so the two should agree on the seed.

To check it, I'll run the tool and look at the PNG. I expect two red stretches separated by a visible gap, a marker about half-way along the second stretch, and four event markers on the track. The tool writes its picture by rendering the map window, so anything that changes how that window draws could show up in the image too. At the very least the program must finish and save the file, though that alone does not confirm no index goes past the recordings' ends, since `operator[]` does no bounds check.